Control ids are written twice, once as bare numbers in the dialog templates and again as constants in each dialog's header. If either side is edited alone, a dialog looks up a control that isn't there. The ids should have one shared source that templates, dialogs and tests all use.

Right now the APN dialog header declares IDC_APN_EDIT, IDC_USER_EDIT, IDC_PASSWORD_EDIT and the three carrier radio ids as its own inline constexpr ints (1007–1013). The template builder, meanwhile, writes literal numbers like 1000, 1002 and 1007 into each ControlTemplate. Nothing ties the two together, and the same numbers mean different controls in different dialogs. In the main window 1007 is the connect button, while in the APN dialog it is the APN edit. So a typo or renumbering silently breaks lookups.

I'll move every id into one header in the resources namespace, have the templates name those constants, and have each dialog header pull them in with using-declarations. That way existing ui code that spells IDC_APN_EDIT unqualified keeps compiling. The input and TCP dialog headers get the same treatment, and the tests should switch from raw 1000/1001 to res::IDC_VALUE_EDIT and friends so they pin the shared names. The APN template entries still need a look to confirm they use the same constants.